Printing a record's text from the record text dialog sends the lines straight to the printer through a hand-built painter and canvas. It bypasses the shared print path that other screens are moving to. The dialog's print should go through that common output so it behaves like the rest of the application, with translated messages and the shared plain-text layout, and not through its own ad-hoc printer setup.

Right now RecordTextDialog::print runs a QPrintDialog. On acceptance it sets the document name to the title, opens a QPainter on the QPrinter, wraps it in printing::QtCanvas and calls AddressPrinting::printLines with an explicit pageRect. The address form's "print all" does the same. That duplicates the painter and canvas setup, and it leaves no place for shared behaviour such as translated error handling. AddressPrinting::printLines is also changing shape. It now returns an int, takes only the canvas and lines, computes the page rectangle itself through pageRect and lays the text out through the shared plain-text printer. So the old three-argument call no longer fits.

I'll route the dialog through printOn from print_output.h, the same way AddressForm::AlleDatensaetzedrucken1Click is being converted. I pass the printer, the title as document name, and a lambda that takes the canvas plus two arguments I ignore and returns printLines' result. I also pass the translator and parent widget. The static print therefore needs an i18n::Translator&. I add it to the signature and pass translator_ from the button lambda. Other callers of RecordTextDialog::print and the header declaration have to be updated too; I need to check for those. The QPainter and qt_canvas includes go away. A test should check that the printed output for a set of lines matches PlainTextPrinter's layout within the address page rect. It should also check that a cancelled print dialog prints nothing.